The palette-reduction source and its neighbours do not follow the project's current formatting rules. Case labels sit on one line with their return or call, and several signatures, conditions and calls run past the narrower line width now expected. Running the formatter over these files therefore produces noise, which buries real edits in reviews. I want this file, and the related sources, tests and benchmarks, brought in line with the formatter's output. Nothing may change in behaviour: same palettes, same ditherer choices, same results, including the empty result for unknown settings.

Today `BuildPalette`, `CreateDitherer` and the method switch in `ReduceToPalette` put most of their cases on a single line. In the first two that is a case label followed by its `return`; in the last it is a label, a `map(...)` call and a `break`. The signature of the `MapThrough` template and its final `if (const auto ditherer = CreateDitherer(...)) WriteResult(...)` statement each run long on one line. The code is correct. It just is not what the formatter now emits, so anyone who formats this file on save ends up with unrelated churn in their change.

The cause is probably the formatter settings: a shorter column limit, and short case labels no longer allowed on one line. I will not hand-tune a style of my own. I will let the formatter decide every break, so that re-running it is a no-op. I considered wrapping only the lines that exceed the limit and keeping the compact case tables, since they read well as lookup tables. The rules do not permit that, though. Keeping them would mean disabling the formatter around each switch, and that is more clutter than it saves.

Concretely, every case in the three switches gets its own line for the label and an indented body. That includes the `default: return nullptr;` arms. The `Optimized`, `SystemFramed`-style and `CustomPalette` cases already have their bodies on separate lines and need no change. `MapThrough` gets its parameter list broken after `Lookup& lookup`, with `TDitherMethod dither` aligned underneath. The ditherer `if` gets its body on the next line. The comments stay exactly where they are, including the note that `MapThrough` leaves `result` empty and the one in the `default` arm about unknown methods and an empty `CustomPalette`.

The edge case I care about is behaviour. Every token stays the same, only whitespace moves. So the range check on `paletteBits` against `kMaxPaletteBits` keeps its "Palette bits out of range" message. The `1 << paletteBits` size stays, and so do `kSystemFramedColors` and the `customPalette ? ... : nullptr` copy. The `Nearest` path still builds a `TBoundDitherEngine` walker. The unknown-dither path still writes nothing. No case gains a fall-through by accident, because each body either returns or ends in `break`, exactly as before.

The same reformatting has to run over the rest of the touched code so the tree is consistent. That covers the kernel table in the ditherer tests, the reduce-to-palette tests, the colour-quantizer tests, the benchmark helpers, where one-line bodies and if/else chains get split, and the `TDIBReader` constructor. Whatever else those files change alongside should be checked on its own merits rather than folded into the formatting, and I still need to look through the rest of the project for files the formatter would also touch.

No new test is needed for a whitespace-only change in this file. What should pin it down is the existing suite passing unchanged. That suite covers unknown reduction and dither values giving an empty bitmap, `CustomPalette` with no palette or an empty one giving an empty bitmap, the `Optimized` bit range throwing for -1, 9 and 31 and giving the mean colour for zero bits, and the kernel spreads for Stucki, Sierra, JaJuNi, SteveArche and Burkes. A formatter check in CI would keep the files from drifting again.